When a process that owns a named pipe dies without cleaning up, its pipe file stays in the per-user temporary directory for good. These leftovers pile up and can confuse anything that looks for a live pipe. We need a way to sweep away pipes that nobody is listening on, either for the current user or across all users when running as root. Separately, the uid parsing helper should work with the platform's real uid type. Test-only hooks should stay out of normal builds.

Today this header offers makeNamedPipePath, which builds "<tmp dir>/<app>.<name>" plus optional ".<pid>" and ".<index>" parts, but nothing to find or remove pipes later. I will add a name matcher that compares only the first two dot-separated parts, application and name, with null meaning "any". That way the pid and index suffixes never affect a match. An entry with no dot has the whole entry as its first part and an empty second part. The sweep works per directory. For a normal user it covers only the own temporary directory. As root it scans every "/tmp/.<path component>-*" directory. An entry is unlinked only when UnixIo::isServerRunning says no server is running. If that check throws, the entry is left alone, and the sweep reports nothing, so a caller at startup can't fail because of it. I'm also rewording the makeNamedPipePath comment so it describes the path plainly instead of through printf formats.

parseUid currently writes through a uint32_t* using casts. I'm changing it to take a uid_t& so callers get the proper type. That means including sys/types.h instead of stdint.h. Any file that got stdint.h through this header still needs a look. CtrlCommsClientHelper also has to switch to uid_t. setTmpDirForTest, like the other test hooks, goes under TL_TEST_HOOKS, so the test build must define it. Tests should cover matching with null or mismatched app and name, and entries with extra or missing dots. They should also cover a sweep in a directory redirected through setTmpDirForTest, and parseUid with null, a negative number, and malformed text that throws BadNum.